In a window about 1066 pixels wide, picking "Extract Last Scanned" from the Extract button's menu gives the big button a long caption. The recent-templates box, "Use As Default" and some tool buttons then get pushed behind the tool bar's overflow button or off the window. Every button and that checkbox should stay visible, on one row when the window is wide enough.

Today the recent-templates combo, "Use As Default" and the "@" button sit on the same tool bar as the big command buttons. The combo asks for at least 40 characters through setMinimumContentsLength. When a big button takes a long caption, the row outgrows the window and Qt moves the trailing controls into the overflow menu. I'll move those three controls onto their own TemplateBar, kept in a header member so FitToolBars can reach it. I'll also lower the combo's minimum width so it can shrink toward six characters. FitToolBars adds up the widths the top-area bars ask for. If they don't fit while the box still shows about twenty characters, it inserts a tool bar break before TemplateBar, so the template bar and the review bar drop to a second row. Otherwise it removes the break.

I prefer a break over letting the box shrink without limit, because that would leave template names unreadable. FitToolBars runs from resizeEvent and from the event filter on tool bar layout requests and show/hide events. Inserting a break itself triggers layout requests, so I need the fittingToolBars_ guard against re-entry. The test that found "@" on "ToolBarBego" has to look up the button's parent bar instead. A new test should check that at 1066 pixels every named control is visible and inside the window after the caption changes. It should also check that at 1900 pixels the bars come back onto one row.